The foundation unit tests have grown heavy and brittle. Several checks pin internal details rather than behaviour: exact capacities of the growable array, the random generator's range, the string map's hash values and walk order, and a doubled slash in joined paths. Some failures are checked twice in different tests. Capturing standard output and error is done by hand with paired start and fetch calls, which is easy to leave unbalanced. I want the file trimmed to the behaviour that matters, each failure checked once, and output capture written so a capture cannot be left open.

Right now the report test starts capturing stderr and stdout by hand, runs a nested quiet utry, and then joins the two captured strings to check that nothing was printed. Paths does the same around ufmodtime on a missing file. FileMonitor does it around fmon_register on a missing path, and also declares its own err string further down for the polling loop. Every one of these is a start call and a fetch call that can drift apart. If an assertion fails or returns early between them, gtest is left with a dangling capture and the next capture breaks.

A shared helper file that the tests already include gains stdout_of and stderr_of. Each one runs a callable and returns what it printed on one stream. I will use them here instead of hand capture.

For the quiet case, I wrap the utry call in a lambda and nest stdout_of inside stderr_of, then expect both results to be empty. The two streams are different, so nesting is fine. Keeping the inner EXPECT_TRUE inside the lambda still checks utry's return value.

The fmon_register call becomes a stderr_of around the registration. Its warning is now matched with a regex: "warning: ufmodtime#", a line number, then `_stat("…/nope"): No such file or directory (2)` and a newline. That pins down the message more exactly than the old find of `_stat(`. It also means the separate ufmodtime missing-file check in Paths is probably redundant, since the warning comes from ufmodtime either way, so I drop it. FileMonitor now declares err at the registration. The later assignment from the polling loop's capture must therefore reuse that variable, and out gets its own declaration.

Next I remove checks that pin implementation rather than contract. The Array test fixes exact capacities: 40 after the first push, 80 at the tenth, and 1000 for a 100-byte element. The Random test fixes repeatability and the 0..URAND_MAX span. The StrMap test fixes sm_hash values, including the signed-byte treatment of 0xE9, and that "b" walks before "BB" before "Aa". Callers do not rely on any of these, and they make harmless changes fail. The string map test keeps what users depend on: replacement, case sensitivity, the "Aa"/"BB" collision pair, a non-ASCII key, and a walk that visits six entries because "key" is replaced rather than added. The file header stops listing the generator and the growable array.

Duplicated fatal cases go as well. The ufopen death on a nonexistent file is dropped here, and so is the cfg test's ufopen check on a missing file. The ureadf missing-file death stays and still exercises the open-failure path. The fatal form of uerror_at is dropped from the report deaths, because the recoverable form already checks the exact "cfg_read#12: #3: missing value" text. The ucheck and over-long-message deaths remain. The "data/" root case that yields "data//brushes" goes too, since it only records that umakepath does not normalise slashes. That leaves the p buffer unused, so it goes.

Other test files should take up the same helpers. The index catalogue reader, the tree reload, and parse_param are the callers I expect. After the change, the tests should still pin three things: the exact warning and error lines, the quiet scope printing nothing on either stream, and the ftab overflow death.